Some valid PNG files still trip up the stb_image decoder. Short palettes are already padded so that out-of-range indices come out black. A different case is not handled: a PNG whose first IDAT chunk is empty is legal, but stb_image 2.27 copies that empty chunk through a null pointer instead of simply moving on. Files like that should decode the same as they would without the empty chunk. A test should cover a file that has both a short palette and an empty IDAT before the real data.

Before handing a PNG to stb_image, DecodeWithStb calls PngWithFullPalette. That function walks the chunks after the 8-byte signature. For a PLTE chunk whose length is at least 3, a multiple of 3 and below 768, it builds a copy of the file with the palette padded to 768 bytes. It keeps the old CRC, since stb_image does not check it. If nothing needs changing, it returns nothing and the original bytes are used. The new problem is an IDAT of length zero that comes first: stb_image copies from a null data pointer when it meets one. Dropping every zero-length IDAT from the copy loses nothing, because an empty chunk adds no compressed data.

This rewrite pass already exists and copies the file lazily, so I'll widen it rather than add a second pass over the bytes. The function becomes PngForStb. Both cases start the same way: emplace the output if needed, append everything since `copied`, and move `copied` past the whole chunk (12 + length). After that only the palette case appends its replacement chunk, and the empty IDAT appends nothing. Setting `copied` has to move into the shared branch, or the skipped IDAT would be copied later along with the next stretch. The loop still stops after IEND and still relies on CheckPng having validated the chunk lengths. Removing every empty IDAT, not only the first, keeps the condition simple and is harmless. The caller's variable is renamed from fullPalette to changed to fit the wider purpose.

The existing test becomes DecodesPngWithShortPaletteAndEmptyDataChunk. It puts an empty IDAT chunk after the two-entry PLTE and before the stored-zlib data. It checks the same pixels: index 1 gives 0x123456, index 0 gives red, and index 200 gives opaque black. That covers both rewrites in a single file and checks that they work together in one pass.